The item-operation tests only run against the SQLite router, TarnRpdb. Now that the routing core is shared and a PostgreSQL router, TarnRout, has been added, the same tests need to check that both routers give the same answers, messages and codes. Today they can't do that. The database checks use SQLite-only SQL such as typeof and group_concat, and the refusal cases compare the engine's full error text word for word. The wanted result is one table of cases that passes on both engines and still pins everything except the text an engine adds to a refusal.

These tests drive items through define, read, alter, copy, rename, list and delete, then query the database directly to confirm what landed. Several of those queries only work in SQLite. One reads typeof(PRN_COPIES) to show the count is stored as an integer. Two others use group_concat to fold names into one string with a space or a comma between them. PostgreSQL has no typeof and no group_concat, so those checks can't run against TarnRout. The refusal table is also tied to SQLite. It expects messages such as "CHECK constraint failed: PRN_COPIES BETWEEN 1 AND 99" and "FOREIGN KEY constraint failed", and that is SQLite wording. The PostgreSQL store passes on the primary message PostgreSQL reports, which reads differently.

For the direct queries I'll use SQL both engines accept. Writing PRN_COPIES + 0 makes each engine compute a number and print it, so on SQLite a copy count stored as the text '7' still prints as 7 and does not show up as a mismatch. It is weaker than typeof and does not prove the storage class, but it still catches a copy count that came back wrong. For the lists I'll select the single column with ORDER BY and rely on how the sql() helper joins rows, which the existing expectations show as '|' between columns and ';' between rows. The delete check becomes "COLOR1;LABELS;LASER1;LASER2;P11;P13;PLOTTER", and the queue check after the rename becomes "OFFICE;URGENT" with an explicit ORDER BY. The old group_concat there had no ordering at all.

For refusals, I could keep a separate expected message per engine, but then the table would split in two, and the point is one set of cases. Instead, a message that ends in "refused: " means the engine's own text follows. The test cuts the actual message at the expected prefix's length and compares the whole outcome against the prefix plus that tail. That way the code and the prefix are still checked exactly. The tail must be longer than five characters, so an empty or near-empty engine text fails. I'll note this convention in a comment on the struct field. The std::min guards substr when the actual message is shorter than the prefix. In that case the tail is empty, the check on its length fails, and the outcome comparison fails too. Cases that don't end in "refused: " are compared exactly, as before.

Selections are the other place where engines can differ, because SQLite's LIKE and PostgreSQL's LIKE treat '_' and '%' as wildcards. The contract says only '*' is special, so I'll add cases that must match nothing: "LASER_*" on NAME, "%" on LOCATION, and a bare "LASER_". Each backend then has to escape its own LIKE metacharacters, and the shared expectations keep that honest.

The header comment needs to say that the rpdb run covers TarnRpdb on SQLite, that the rout_items run covers TarnRout on PostgreSQL, and that the two expect identical results apart from the engine's refusal text. How the fixture in rpdb_test.hpp chooses its router, and how the two runs are registered, still needs a look. This change only removes the SQLite-specific parts from the test bodies.

The tests should pin down the stored values and names after the item operations, the exact codes and message prefixes for every refusal, that no refused write changes the PRINTER table, that queues follow a rename, and that '_' and '%' are matched literally.